The buttons in Tambrel's window give no hover hint, so a user can't tell what a mode shows or what a click does without trying it. Each button should carry a tooltip in its own words: a mode button says what its mode shows and what a click does, and Clear Screen says what it wipes. This should hold on the desktop, Windows and web builds alike.

Today MainDialog gives each button an accessible description. For Clear Screen it is a literal string, and for the others it is `text(modeFor(id)->shows)`. No button gets a tooltip, and the Win32 and web front ends have nothing comparable. The wording that matters already lives in the mode table (`shows` and `clickDoes`), so I want one shared function, `buttonHint`, in the mode-table code. For a mode button it joins `shows` and `clickDoes`, and it falls back to the Clear Screen sentence. The Qt dialog sets the tooltip from it and uses it for Clear Screen's accessible description. Win32 adds a tooltip control with one tool per non-empty slot, and the web build gets an exported `tambrel_button_hint`. Keeping the text in one place stops the three front ends drifting apart.

The test should pin down two things: every QPushButton has a non-empty tooltip, and the tooltips are all distinct. Collecting them in a set and expecting its size to equal the button count (15) checks that they are distinct, and expecting no empty string in the set checks the other. I put this in the existing About test, where the dialog is already built.